The two block-number boxes in the NAND range dialog only accept digits and Backspace, and the way they enforce it causes problems. Ctrl+A, Ctrl+C and Ctrl+V, and Delete on some keyboards, are swallowed as "non-digit" keys. Escape pressed in a box does not close the dialog. Meanwhile, text pasted with the mouse, middle-clicked or dropped in is not checked at all, so letters can still get in. The boxes should hold at most four digits however text arrives, and normal editing keys should keep working. Enter in the first box should still move to the second. Escape should cancel the dialog, as it does in every other dialog.

Today FormBackNand installs itself as an event filter on Text1 and Text2. For every key press that produces text other than a tab, it takes the first character's code and discards the key unless NandBoxKeyAllowed says it is 8 or a digit. The same filter moves focus to Text2 when code 13 arrives in Text1. The cause of both complaints is that this judges keys rather than content. Control shortcuts carry control characters as their text, so they are thrown away, and an Escape arriving in a box goes the same way. Content that never passes through a key press, such as a paste from the context menu, a middle click or a drop, is never judged at all.

I'd rather constrain the content itself. A single QRegularExpressionValidator on [0-9]{0,4}, parented to the form and shared by both boxes, rejects any edit that would leave a non-digit, whatever its source. It leaves shortcut and navigation keys to QLineEdit's own handling. setMaxLength(4) stays. An empty box still validates, so clearing a box still works, and LeadingNumber keeps reading whatever is there. The Enter behaviour becomes a connection from Text1's returnPressed to Text2's setFocus. In Text2, Enter does nothing, as before. With the filter gone, the eventFilter override leaves the header and NandBoxKeyAllowed goes with it, and the QKeyEvent include is no longer needed here.

Escape belongs to the shared base. I'll give RepairDialog a keyPressEvent that calls Command2_Click on a bare Escape and otherwise defers to QWidget. That means checking that Command2_Click is reachable from RepairDialog, probably as a virtual, and that both repair dialogs want it. Tests should check that letters typed or pasted are rejected, that a fifth digit is refused, that Ctrl+A and Ctrl+V still edit, that Enter in Text1 focuses Text2, and that Escape in a box cancels.